The replay layer keeps its own enum of physical keys (Left, Right, Up, Ctrl, Insert, Down, Esc, F4, F2) and maps each one by hand onto the game. Up and Ctrl both turn the piece clockwise, yet they count as different events.

Replays should be expressed in game commands. The file format and key names stay the same. Reading Up or Ctrl gives the same clockwise turn, and a replay written back out names that turn Up.

Today the replay header declares its own `Key` enum with `KeyName`, `KeyFromName` and `PressKey`. `PressKey` switches over every key: it turns the moves and Esc into `picQuadixField_KeyDown` calls with the matching key code, sends F4 to `mnuPause_Click` and sends F2 to `mnuStart_Click`. The key-name table maps each name to its own key. So Up and Ctrl stay apart all the way through, even though both only turn the piece clockwise. The recorder in the test tooling even alternates Up and Ctrl on purpose so that "every turning key" shows up. I want `Event` to carry a game `Command` instead. The name table then maps each file name to a command, with both Up and Ctrl giving TurnClockwise. `KeyName` returns the first match, so writing TurnClockwise gives "Up". I will put that rule in the file's header comment and next to the table.

`Perform` becomes a short branch: PauseResume goes to `mnuPause_Click`, StartStop goes to `mnuStart_Click`, and everything else goes to `picQuadixField_KeyDown(command)`. That relies on the playfield handler taking a `Command`, which probably changes with this. The default event becomes StepDown, and `Rig::press` takes a command.

The generator, its monkey key list and the tests have to move to `Command`. A test should pin down that "Ctrl" parses to TurnClockwise and is written back as "Up". It should also check that the golden replays still play the same way.